Today a colour picture of the board's screen can only be made from a live emulator. The screenshot of a real port has to come from a mirror's screen bytes, and replaying a saved state needs the same. A picture should be buildable from any 76800-byte screen buffer.

Right now BoardImage::frame takes a BoardEmulator and reads board.screen() directly. It maps each byte through a static 256-entry colour table into an RGB32 image of BoardGeometry::Width by Height. The mirror work needs to turn raw screen bytes into a picture: emulator states, known-pixel tracking and the real-port screenshot. Those bytes don't always live in the emulator I'd otherwise pass. So I'll add an overload taking a QByteArrayView and make the emulator version forward board.screen() to it. That keeps the colour table in one place instead of copying it.

Since the view can now come from anywhere, I check its size against BoardGeometry::PixelCount. If it is wrong, I return the image without filling it rather than reading past the end. The header gets the new declaration and the QByteArrayView include. A test should check that a full-size buffer gives the expected colours and that a wrong-sized one is never read.